The microphone settings dialog has only three check boxes for switching the note detector's steps, and none of them covers fast playing. Users want a fourth option for it, saved with the other [WAVE] settings on OK and given back unchanged on Cancel, Escape or the close box.

The dialog class holds three check box members: m_checkNoiseFloor, m_checkToneCheck and m_checkJudgeWhilePlaying. The header comment calls them three boxes "that switch the detector's steps for real rooms". A fast-playing switch probably concerns how quickly the detector judges notes rather than room noise. So besides saying four boxes, I drop "for real rooms" and just say they switch the detector's steps. I add one more QCheckBox pointer, m_checkFastPlaying, initialised to nullptr like the others, so it follows the same pattern instead of becoming a separate control or a hidden setting.

Other places still need a look. The constructor has to create and lay out the box. The Set procedures, in the order the comment lists, probably need a way to hand the value in. OK has to write its [WAVE] key, and the cancel paths must restore the value handed in. The detector also has to read the setting. A test should check that ticking it and pressing OK stores the new value, and that Cancel or Escape returns the original value.